The evaluation importer now takes files only as a batch and reports all outcomes at the end. The tests that import one file and check what happened to it therefore break. They need a simple way to run a single file, by bare name or by full path, and read its outcome.

The tests currently call `ImportEvaluationFile(name)` or `importFile(path)` and compare the returned outcome. The importer is moving to one flow: `add` or `addFile` per file, then `finish()` returns a list of outcomes. Every test would need to repeat the add-then-finish steps and unpack a one-element list. I'll put that in the test fixture header as two static helpers taking the importer by reference. They are static because they need nothing from the fixture's own state. One is for a name in the PC evaluation folder and one for a path anywhere, matching how the command line imports each file it is given in its own run. The header has to include `EvaluationImporter.h`, because the nested `Outcome` enum appears in the signatures and cannot be forward-declared.

The helper's edge case is when `finish()` does not return exactly one outcome. This probably happens when the add step rejects the file. In that case I return `NotAdded` rather than touching an empty list. The converted tests should still show that a first import gives `Imported` and that repeat imports give `AlreadyImported`. That includes a fresh importer, as a later program run, still recognising a file it imported before.